A plan keeps one entry per planned line, and large trees produce a very large number of lines. Today every entry is its own heap allocation, and the allocator's per-block overhead makes big plans use noticeably more memory than the data needs. The entries should take less memory, both in their own size (the 64-bit size check should tighten from 72 to 64 bytes) and in how they are stored. The list must behave as before: the same positions, append, remove and clear, and references to an entry must stay valid until that entry is removed.

Right now `OperationList` keeps a `std::vector<std::unique_ptr<OperationEntry>>`, so each appended line is one separate allocation. The entry itself is at most 72 bytes on 64-bit, as the static_assert says. `command` is an `int32_t`-backed enum and `state` is an `int32_t`, but the enum has only a handful of values and the states are -1, 0 and 1. `lastError` is also 32 bits and does need that width because it holds errno values. Those two oversized fields, placed before `lastError`, waste space. Add the allocator bookkeeping for one block per entry and plans with many lines pay for a lot of padding.

I'll narrow the enum to `uint8_t` and the state constants and field to `int8_t`. I'll also move `lastError` ahead of them so the small fields pack together with the trailing bool. That should bring the entry to 64 bytes or less, and I'll tighten the static_assert to match. The copy constructor's initializer list then has to follow the new member order, or the compiler will warn about the order. Other code that stores a state in an `int32_t` still compiles, but it's probably worth a quick look for anything that depends on the state's width.

For storage, the obvious alternative is `std::vector<OperationEntry>`. It doesn't work here. `append` returns an `OperationEntry&` that callers use right away (the tests do `.state = kStateDone` on it), and some code probably holds entry pointers too, for example `remove(const OperationEntry*)`. A growing vector moves its elements, and erasing from the middle shifts them, so those references would break. A deque fixes growth but still shifts on erase. So I'll keep the order in a vector of raw pointers and put the entries themselves in fixed arrays of 256 that never move. Removed places go on a free list and are reused first. Positions stay the rows of the result list because order lives only in the pointer vector, and it doesn't matter which block a slot comes from.

There are several edge cases. When a place is released, I reset it to a default `OperationEntry` right away, so its paths and target are freed at removal time rather than whenever the slot is reused. A pointer kept past `remove` may later point at a different entry, which was already a dangling pointer before, so nothing new is allowed. `removeRange` has to release every entry in the range before erasing, and `removeAt` can simply call it with a count of one. `clear` must drop the free list and the blocks and reset the fill counter so the next append opens a fresh block. Copying the list would duplicate raw pointers into blocks it doesn't own, so I'll delete copy and default the moves. The vectors' buffers travel with the list, so the pointers stay valid after a move. Filling a slot uses assignment, so I need to confirm that `OperationEntry` is default-constructible and assignable in a cheap way.

`append` now takes an entry by value. The test helper that returns a `unique_ptr` has to become one that returns an entry, and every test call site changes with it, including one that dereferences the helper's result for `clipboardLine`. `appendLine` builds a local entry and moves it in.

Tests should check that a reference returned by `append` stays valid after more than 256 further appends, so that it crosses into a new block. They should check that removing at the front, in the middle and over ranges keeps the order of the remaining entries, that a freed slot is reused without disturbing positions, that an out-of-range `removeRange` returns false without releasing anything, and that `clear` followed by new appends works. The static_assert pins the size.